The line panel's four big figure labels (accepted, refused, boxes per minute, net weight) cannot be told apart from outside the panel. Each one is an unnamed QLabel, so tests and stylesheets have no stable way to locate a particular figure. The panel is now being embedded next to the event grid on the automated production screen, so each value label needs a fixed, distinct name that code can address.

Today the anonymous-namespace helper `figure` builds two labels: a caption and a big bold value label that starts as "-". It places them in the grid at the given column and returns the value label. `LinePanel`'s constructor calls it four times and keeps the results in `accepted_`, `refused_`, `boxesPerMinute_` and `netKg_`. None of these labels has an object name, so anything outside the panel can only find them by their position in the layout or by the caption text. The captions are Portuguese display strings and may change, so both approaches are fragile. Because the panel is now being wrapped around `cxGrid1` through `buildLinePanel`, it is worth giving each figure a stable handle.

I'll add a `const char*` object-name parameter to `figure` and set it on the value label with `QLatin1String`. The names are plain ASCII identifiers, so that conversion is fine. I'm naming the value label rather than the caption because the value is what changes and what a test would check. The four names have to be unique within the panel. A test should find each label by name through `findChild<QLabel*>`, confirm it shows "-" at first, and confirm it updates after a refresh.